When a monster or a rock sinks below the water line and leaves the field without any link holding it, the achievement rules are never told, so water-related achievements such as "Overboard" and "RustyAnchor" can't unlock. Sinking shapes should reach the rules the way other level events do, while shapes above the water stay untouched.

Today the adapter feeds the achievement rules some level events, and an existing test checks that a level which disables achievements tells them nothing. A shape sinking out of the field under the water probably never reaches the rules, or reaches them without saying whether it was a monster or a rock. The fix is probably to forward a shape's departure from the field to the rules with its kind, and to report it only when no link holds the shape. Other causes of removal should not count. Timing matters: per the test's own comment, placed shapes are young for 3 s and never count as outside, then get 1.2 s of grace, so nothing should be reported before that.

The test builds a level with a water rectangle and asserts the water level sits above 100. It places a monster at height 100 and a rock at 600, 100, both below the line. A dry monster at 480, 500 sits above it, and a row of shapes leaves a move open so the level goes on. After 5 s of simulation, "Overboard" and "RustyAnchor" should unlock in that order. The sunk monster should be gone and the dry one still present.